When a non-ideal concentration-dependent (NonidealCSModel) simulation is run outside a fit, the status line gives no per-species progress while the grid is set up. Users want each species' s, D, M and grid size shown, as other models already give, so they can follow the run.

In RunContiSed the per-species loop prepares grid-point kernels: electrophoresis kernels when ElectrophoresisModel() holds, and equilibrium kernels when equilibrium is set. For the non-ideal CS model the species are solved together after this loop, so no per-species Lamm solve happens here, and probably no status text appears for them. One point with per-species information at hand is the end of this loop body, after the kernel checks have passed. So I show the text there, through the existing Text(30, ...) call, with the "solving Lamm equation for s = ..." wording, probably matching what the other paths print.

I guard it with !gFitEngineState.fitRunning so a fit doesn't spend time on status updates each iteration. The text goes into a fixed 160-byte buffer through snprintf, so long values get cut off and do not overrun. The trailing spaces pad out earlier, longer messages. It uses sp.s, sp.D, sp.M and ls.gridSizeInUse. A test should check that the message appears for each species in a non-fitting NonidealCS run and does not appear while a fit is running.